Some golden runs can only pass against a POSIX build of the program, for example a run that writes to /dev/full. Against a Windows build they fail, or have to be kept as separate Windows-only tests. Let a golden run mark itself POSIX-only, with a stated reason, so that it is skipped on Windows instead of failing.

Today the golden-run harness runs every case found in the directory, whichever build it targets. The header comment lists the sidecar files a case may have: .err, .status and .tz. None of them can say "this case needs POSIX". So a case tied to POSIX behaviour, such as writing into /dev/full and checking the exact message, fails against a Windows build. The workaround has been a hand-written Windows test. LostOutputStillFailsTheRun only checks the message prefix and the status, and skips on POSIX because the golden case covers that side.

I'll add one more sidecar, NAME.posix, and document it with the others. When windowsProgram() is true and the file exists, Matches calls GTEST_SKIP with the file's contents, so the reason shows in the test output. I check this before ScratchDirectory is created, so skipped runs do no setup. Putting the rule in a file keeps it next to the case, rather than in a list of names kept in code.

With that in place, the lost-output golden case can be marked .posix and the separate Windows test goes away. The expected results are these. On Windows the case shows as skipped with the reason. On POSIX it runs as before. Cases without the file behave the same on both builds.